The calculator screens build their File menu with their own code, which is probably repeated by other screens, so each copy can drift apart. Menu building should live once in the common screen base so every screen gets the same "mnuFile" menu and action names.

Right now SchermoCalcolatore::CreaMenu adds a "File" menu to the menu bar and names it "mnuFile". For each VoceMenu entry it adds an action with the entry's caption and name. It then connects a lambda that switches on the Mossa to call mnuOpzioni_Click, mnuNuovaPalla_Click or mnuEsci_Click. Other screens probably need the same menu. So I am moving the generic part into Schermo as MenuFile, which takes a title and a list of entries, each holding a name, a caption and a std::function. The base class will own a type called VoceMenu, and the calculator's nested struct with the same name would hide it. That is why I am renaming the calculator's entry type to VoceCalcolatore and changing the CreaMenu declaration to match.

CreaMenu still takes the Mossa list, because the screens that call it keep their per-screen names, captions and order. It turns each Mossa into a std::function before handing the list over. The switch now runs once, while the menu is being built, rather than on every trigger. A test should check that the menu is still named "mnuFile", that the actions keep their object names and ampersand captions in order, and that triggering each action still calls the right handler.